The public runtime header and some tests don't follow the project's formatting style. Several spots are off. The result-code enum is crammed onto one line. The trailing comments in `LibraryInfo` and `ClassInfo` don't line up. One continuation backslash in the exported-entry-point macro sits a column short. `DllCanUnloadNow` is a one-line body inside the macro. Some test lines run past the column limit. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

The header declares the S_OK-style result enum (`ResultOk`, `ResultFalse`, `ResultFail`, `ResultClassNotAvailable`) on a single line. It also has two structs, `LibraryInfo` and `ClassInfo`, whose trailing comments are padded to uneven columns. The macro that emits `DllGetClassObject` has one line whose backslash falls a column short of the others. `DllCanUnloadNow` is written as a one-line body at the very end of the macro. None of this is wrong semantically. It just isn't what the formatter produces, so any unrelated edit nearby drags in whitespace noise.

I'll apply the formatter's layout by hand rather than hand-tuning a different style. The enum gets one enumerator per line with the brace on its own line. The struct comments get aligned to a shared column per block. `DllCanUnloadNow` gets a braced multi-line body matching `DllGetClassObject`. Every continuation backslash gets padded to the same column. Inside a macro the backslashes are the delicate part. Each line except the last must still end in one, and `DllCanUnloadNow`'s new closing brace becomes the last line with no trailing backslash. Otherwise the macro would swallow the next line or break. The string literals in the comments, including the non-ASCII text, stay untouched.

The test files need the same treatment. Over-long `QStringLiteral` argument lists, `QVERIFY2`/`QVERIFY` calls, `xdotool` invocations and chained `QString` calls get wrapped. Nothing here should change behaviour. What matters is that everything still compiles, especially the macro expansion, and that the existing tests pass unchanged. A formatter check run over these files should then report no differences.